The history file upgrade has no test for files written at version 3, the version before lookups recorded whether all their pages arrived. Such a file should open cleanly and end up with the same schema as a file made today. Its lookups should list and show exactly as they printed then, and none of them should be claimed complete or incomplete, since that was never recorded. Because nothing shows them complete, none should ever be fresh enough to stand in for a new lookup. Without a test, an upgrade could quietly invent completeness for old lookups.

The history tests already check that a version 2 file prints what it printed then. Nothing does the same for version 3. Today's schema adds several things on top of version 3: the `complete` column on `lookup` with the `lookup_complete_by_member` index, the `missing_page` table, and the `watched`, `note` and `mark` tables. An old file has none of these. I have to be sure the upgrade adds them without guessing a completeness value, and that the listing and show paths treat a missing value as unknown rather than as true or false.

Keeping a fixture file around would go stale. Instead I build a version 3 file from a file made today. I run real lookups, then take back what the later versions added: drop those tables and the index, drop the `complete` column, and set `user_version` to 3. For that I need a way to run raw SQL against the file, so the test imports `ExecuteSql` from the testing helpers next to `QueryValue`. Before any of this I record the full schema text from `sqlite_schema`, ordered by name. After the upgrade I can then require the schema to be exactly what a new file has, and `user_version` to be `kHistorySchemaVersion`.

I want one complete and one incomplete lookup, and each printed as JSON and as text, which gives four rows with ids 1 to 4 in order. For the incomplete case I use the account whose two rating lists answer 503. I assert that its last run exits with 4, so I know the incomplete path really ran.

After the upgrade, `history --limit 0 --json` must return all four rows, and none of them may carry `complete` or `missing_pages`. The plain history listing must not contain the word "incomplete". `show` with each id must reproduce what the lookup printed at the time, with the now-missing parts taken out. For JSON, that means the original output with its `complete` and `missing` keys erased. For text, it means the original up to the "(incomplete)" line. For the complete lookup that marker is not there, so `find` gives npos and the whole output is expected. That matters: it checks that no completion line is made up for old rows either way.

The last point is freshness. A `lookup` of the complete account with `--skip-fresh 1d` must really go to the marketplace and not answer from history. So its JSON must have no `from_history`. An old row counts as fresh only if it is known complete, and these rows are not.

Whether the upgrade code already behaves this way still needs a look. In particular, I need to check that adding the `complete` column leaves existing rows NULL rather than taking a default, and that the freshness query reads only rows with `complete` known true. If either fails, the test will show it, and the upgrade itself has to be fixed.